Scene text is drawn with FTGL buffer fonts, and each scene has to set the face size and character map itself after loading. The fonts should come ready to draw from the loader at a given size, with glyphs prepared up front, so that drawing text never allocates during a frame.

Today the DadezAruv header forward-declares FTBufferFont and holds two raw pointers, timesFont and captionFont. The scene's load() calls loadFont, then FaceSize(…, 72) and CharMap(ft_encoding_unicode) on each font. A buffer font lays out and renders text on the fly, which is probably where per-frame allocation comes from. The loader now takes the face size and returns an AtlasFont that fixes size and map at construction and uploads its glyphs, so it needs the GL context. The member types and the forward declaration have to follow. Clown, Train, Tiles, Endtext, CodeScroller and Credits declare their font members the same way and change alongside.

I keep the members as plain nullptr-initialised pointers, the way they were, and do not move them to smart pointers. Ownership and lifetime stay as they are, and the change stays a type swap. drawText now takes an FTFont*, so the AtlasFont members presumably still pass straight in. That depends on AtlasFont deriving from FTFont, which I need to check in its own header. Tests should load a font the way the scenes do and pin down that drawing it afterwards performs no allocation.